The in-process end-to-end test of the headless wizard only drives the password and disk-format answers, and then checks only the disks. It never picks a time zone. It also never confirms that the password or any time-zone choice actually reached the simulated device. A regression in the password or time-zone steps could therefore pass unnoticed, as long as formatting still happened. The whole-run test should cover the full path from search through password, time zone and disks to the summary. It should verify in the device's recorded state that each step's work landed.

Today `wholeRunFormatsAndEnds` starts a `SimProcess` with one recorder and runs `HeadlessRun` with a password answer, a format answer for bay 1 and a 40-second timeout. It then asserts a zero exit code, the "formatting bays 1" message, the hdd summary's formatted bays and the "Not formatted" status. It reads only `disks` from `sim.stateOf(...)` to see that partition status became 2. The password is sent, but nothing checks that the recorder stored it, and the time-zone step is never given an answer at all.

I want to add a `timeZone` answer of `{"zone": "taipei"}` next to the existing ones, so the run walks every step. I will read the recorder state once and reuse it for all checks. The stored `password` should equal "Str0ngpass1". For the time zone, I don't want to hard-code an index, since the zone list may change. Instead I take the summary's `steps.timeZone` object, check that its `zone` string contains "Taipei", and compare the recorder's `timeZone` integer against that summary's `index`. The recorder numbers zones from 1 while the summary index is probably 0-based, so the expected value is index + 1. I'll note that in a comment so the offset doesn't look like a mistake. The lowercase "taipei" answer against the capitalised "Taipei" check also relies on the answer being matched case-insensitively, which I should confirm in the time-zone step's lookup.

The test should still pin down the disk result exactly as before, and the header comment should describe the broader run. I need to make sure the recorder actually exposes `password` and `timeZone` in its state, and that the summary's timeZone step reports `zone` and `index`. If either is missing, those other files need changes too.